The log report fills in quiet hours only when the period is under a month, so longer logs lose their hourly picture. A line far earlier than the ones before it (clock set back, files given out of order) silently corrupts last_time and the per-hour counts. Every hour of any period should be listed, and such lines should be counted and reported instead of being put in an hour.

Today read_log_line sets last_time to every line's time, whatever it is. hours_in_order fills the gaps between the first and last hour only when the span is below 31 * 24 hours. The month limit was probably there because one stray line, say from 1970, could stretch the span enormously. If out-of-order lines are kept out of the hours entirely, the span can grow back by no more than an hour and the limit can go. So the Report in this header gets an out_of_order count, plus the time and line number of the first such line, and last_time becomes the latest time seen. An earlier line stays in order when it is at most one hour back, which is what a summer-time change does. It is out of order only when its hour plus one is still before the last hour.

Such a line still counts as a request, but its in_hour is cleared, so a failure that follows it goes in no hour either. The report output has to mention these lines, and an empty log needs its own wording. A test should cover a 44-day span with every hour present, one hour back counted normally, two hours back and 1970 counted as out of order, requests always 2, and a failure landing in its request's hour or in none.